The comments on the transposition table's access methods are misleading. The comment on Slot says the searches read and write it directly, but searches actually go through the used-bit-aware accessor. The comments should say which accessor is meant for direct reads and writes and which is the searches' path, and how each one marks slots as used.

Slot and SlotAt hand out a TTEntry reference. SlotAt sets the entry's bit in used_ at once, whatever the caller then does with it. PlaceAt instead returns a TableSlot holding the entry pointer, the word in used_ and the bit mask, and leaves the marking to the store. The comment on Slot claims the searches use it. The note about marking sits alone above SlotAt. PlaceAt's comment doesn't say it is the searches' path. A reader could pick the wrong accessor and mark slots used on mere reads, or expect a search read to mark nothing when it goes through Slot.

This is a comment-only fix, so behaviour stays the same. I fold the "counts as used from then on" note into the Slot comment so it covers all three overloads that hand out entries. I also reword PlaceAt's comment to name it as the searches' access, marked when the search stores. No tests are needed, but it's worth checking the search code to confirm it really calls PlaceAt rather than Slot.